Two container and sound pairings produce files that fail. FLAC into MP4 is offered as a working choice, but the muxer refuses FLAC in MP4 unless it is run in experimental mode ("add '-strict -2'"). So the user picks the option and the conversion fails. FLV has a different gap. When the source sound runs at a rate the FLV header cannot store, such as 8 kHz from an AMR phone clip, the conversion fails too, because MP3 at 8 kHz is "not compatible with flv". MP4 should stop offering FLAC. FLV output should work from such sources without the user having to pick a rate.

Today the FLAC row in kCodecs lists "ogm" and "mp4" as its containers. The comment above the sound rows claims MOV takes FLAC "only as MP4 does", which implies MP4 takes it. That is not true without '-strict -2', and I don't want to push people into an experimental muxer mode. The right move is to drop "mp4" from the FLAC row, leaving "ogm". I'll also rewrite the comment so it says MP4 takes FLAC only as an experiment and MOV not at all. The test that lists which containers hold each codec has to change with it. It expects FLAC in "ogm", "mp4" and "mkv". It should expect only "ogm" and "mkv", and its comment should say MP4 and MOV both refuse FLAC.

FLV is the harder case. The FLV header has two bits for the sound rate of every codec except AAC. MP3 does manage 48 kHz as well, and PCM gets 5.5, 8 and 16 kHz. But MP3 at 8 kHz is rejected. A CodecRow already carries sampleRates and a fixed sampleRate. I could pin libmp3lame's row to a set of rates, but that would wrongly limit MP3 in every other container. The limit belongs to the container, so ContainerRow gets an optional sampleRates list, and the FLV row lists 11025, 22050 and 44100.

The planner then needs a branch for this, with some care about when it acts. It should act only when the container has a rate list and the codec is not "aac". It should not act if the user chose a rate (c_.sampleRate set) or the codec row fixes one. It needs a known source rate above zero, and that rate must not already be in the list. In that case it adds "-ar" with the last entry of the list, which is the highest rate. Every codec the container takes accepts that rate. Taking the highest keeps quality, where the nearest rate might drop to 11025. A rate the user chose, such as 48000, is left alone even when it is outside the list. The comment on the row says some codecs take other rates too, and MP3 does take 48 kHz, so overriding the user would be wrong. Sources with an unknown rate are left as they are, because there is nothing to compare.

The SWF row stays without a rate list. Its sound is MP3 too, so the same limit probably applies, but I haven't checked what SWF output does. The mkv, mov and the other rows keep the empty default, which means any rate.

The tests should pin down three cases for FLV with libmp3lame from an 8000 Hz AMR source. With no rate chosen, the planner adds "-ar 44100". With "-ar 48000" given, 48000 stays and 44100 does not appear. With libfaac (AAC), no "-ar" is added at all. A small helper that sets a source's rate to 8000 keeps these cases short.